The member verdict can report OK for numbers that were never computed for the named section. Examples are a section name that isn't found after a valid one was set, a section from a family the design class doesn't check, or a design that was never calculated. With no loads every ratio is zero, so these pass silently. They should be judged NG, with a message that says why.

JudgeMember today builds its verdict from the design's error code and ratios. With no loads every ratio is 0, so a design whose numbers don't belong to the named section still comes out OK. This happens when SetSection is given an unknown name after a valid one, which leaves the old numbers in place. It also happens when an angle is checked by the I-shape class, or when Calculate was never called. The ratios can't reveal any of this, so I check the design's provenance before the error-code switch. A shape code of kShapeNone means no catalogue section was found. IsDesignClassOf from the design factory tells whether the shape family belongs to this class, and the failure message includes the shape code number. All five design strengths (PhiPn, PhiMnx, PhiMny, PhiVnx, PhiVny) being zero means nothing was calculated, or the section has no properties.

These checks add failures instead of returning early, so the error-code messages still follow. The header that tests include also needs DesignFactory.h. A test should cover the three cases: the W14X91-after-W14X90 name, an L4X4X1/2 angle as an I-shape, and calculation skipped. Each should be NG, and the message should contain the expected phrase. The "Invalid section" output should be captured so the test stays quiet.